The version number appears as literal text in several tests: "Version 1.0 build 65" in the About dialog test, "1.0.65" in the error dialog tests, and "major=1&minor=0&build=65" plus "v1.0 build 65" in the link tests. Every release bump breaks these tests even when nothing is really wrong. The tests should expect whatever version the program currently declares, so a bump needs no test edits.

Today the About dialog test's texts_data builds each row from a const char* and checks lblVersion against the fixed string "Version 1.0 build 65". The version constants are moving out of the header that holds AppTitle and into core/Version.h, which that header will now include. Alongside them comes a VersionText string that versionText() will return. So the test can build the expected label from VersionMajor, VersionMinor and VersionRevision with QStringLiteral("Version %1.%2 build %3") and arg(). The dialog's own format differs from VersionText's dotted form ("build" instead of a third dot), so I should rebuild the label from the numbers rather than reuse VersionText.

To pass a built QString, the row lambda has to take const QString& instead of const char*. The other rows still pass plain literals. They should convert to QString implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII; that is worth checking. The geometry values stay as they are. The link tests and error dialog tests get the same treatment, through a version query helper and QLatin1String(VersionText).